Several test files each keep their own private copies of the same small helpers: an Encode wrapper around clsQRCode::Encode, a VersionOf that recovers the version from picture width, and similar. They all include one catch-all support header. These copies are starting to drift. The shared helpers should be defined once in the support library, and each test should include only the support pieces it uses.

In this test file, the anonymous namespace defines Encode, which forwards a Bytes buffer, the version, level and mask to qr.Encode. It also defines VersionOf, which computes (Width - 8 - 17) / 4. The encoding-driver test has near-identical copies of both, plus SamePicture, and its Encode has extra default parameters for mask and kanjiAllowed. The catch-all TestSupport.h is being split into focused headers. So I drop the local copies, include Content.h, StreamReader.h and SymbolReader.h, and pull Encode and VersionOf in through using-declarations from qrtest, alongside Bytes, Content, FromHex and FromText.

The shared Encode has to accept this file's five-argument calls. If it keeps the defaulted mask and kanjiAllowed, that works unchanged. VersionOf must keep the same width arithmetic, including the 8-module margin, or every version check shifts. kLevelNames and Pool stay local because they are specific to this file. The existing round-trip tests are enough to confirm the refactor: they should pass unchanged.